Today the dose-effect dialog works out its own answer: whether Lden lies within the band, the annoyance percentages, and its title, notice, chart texts and number formatting. Those results and texts should come from the shared non-UI layer, so that the dialog only displays them and matches what other front ends and tests get.

Right now the dialog stores `lden_`, `binnenBand_` and `perc_`. Its private `Bereken()` calls `BinnenBand`, hides or shows the chart and the notice, and fills `perc_` from `BerekenGehinderden`. The constructor builds the title with `Formatteer` and has the notice text hard-coded. `ToonGrafiek` formats the labels, column names, title and footnote itself. None of those texts can be reached without Qt. I plan to hold a single `DosisEffectAntwoord`, built from `DosisEffect(lden, LocaleDecimaal())`, which the header includes from driver/Rekenblad.h. It carries the band flag, the `gehinderden`, the `titel`, `melding`, `grafiekTitel`, `voetnoot`, and the `labels` and `kolommen`.

That lets me drop `Bereken()` and the three members. The constructor sets visibility from `antwoord_.binnenBand` and calls `ToonGrafiek` only inside the band. `QTekst` turns the std strings into QStrings. `ToontGrafiek()` and `Percentages()` keep their signatures and read from the answer. A test should check that the title, notice, labels and percentages are the same as before, both inside and outside the band.